Three choice handlers on the data form, Edit11Change, Edit15Change and Edit25Change, each show or hide the same trio of side-file controls (an edit box and two buttons) and then move the row's label. The label goes to one spot when the controls are visible and to another when they are hidden. That pairing is copied by hand into every handler, so a new row or a layout tweak can easily update one half and not the other. Please make it a single step.

Right now a small helper, setShown, toggles visibility on a list of widgets. Each of the three handlers calls it and then does its own Label->move, picking x 265 when the file controls are shown and 67 when they aren't, with y left unchanged. So the "visible" state and the "where the label sits" state are written separately in three places, and the 265/67 constants are repeated each time. Nothing else uses setShown as far as I can tell, but I should grep to confirm before I replace it.

I'll swap setShown for showFileControls. It takes the controls, the label and the flag, sets visibility and moves the label in one go, and a comment will say what the two columns mean. I could keep setShown and add a separate label helper, but then callers can still call one and forget the other, and the whole point is to keep them tied together. Each handler shrinks to one call followed by FitDataPanel, which stays where it is. Behaviour shouldn't change at all. A test, or a manual check, should choose a file-backed value and a non-file value for each of the three combo boxes. It should confirm the controls appear and disappear, that the label lands at x 265 or x 67, and that the label's y never moves.